Every HTTPS transfer does a full TLS handshake, even when it goes to a server we just verified. Segmented downloads open several connections per file, so this cost repeats for each one. A new connection should resume a TLS session from an earlier verified handshake.

This header wraps curl's handles in unique_ptrs with small deleters. There are easy handles, multi handles and header lists, but nothing for a share handle. A share handle is what lets the easy handles reuse TLS session IDs. HTTPContext needs to own one as a member, declared before engine_ so that it outlives the engine's handles. I'm adding ShareHandleDeleter, which calls curl_share_cleanup, and a ShareHandle typedef next to the others. That keeps ownership consistent with the rest of the file and avoids manual cleanup in the context's destructor.

The context source then creates the share and sets lock and unlock callbacks, because several threads use curl at once. It shares only CURL_LOCK_DATA_SSL_SESSION and attaches the share to each easy handle when the share exists. The lock mutexes should be static, since curl can still lock the share at exit. A test against nginx logging $ssl_session_reused should show a full first handshake and at least one resumed range connection.